The file readers open whatever sits at a path. If a named pipe is put where a file should be, reading it hangs waiting for a writer. The programs' own files also need a way to be rewritten that refuses such planted names, for example a pipe, a folder or a link, and says plainly why.

Today readFileBytes and the TextLineReader constructor open the resolved path with QFile::open in read-only mode and report a failure using QFile::fileName. A FIFO at that path makes the open block, and the caller waits forever. I want one shared opener, openForReading from FileOpen.h, that opens only an ordinary file and gives a Status naming what it found instead. With that in place, TextLineReader can no longer build its QFile from the path. It keeps the resolved path in a new m_path member, passes the still unopened m_file to openForReading, and uses m_path in the later "Cannot read" messages from fill. readFileBytes does the same with a local resolved string.

The writers for the programs' own files, which live elsewhere in OwnFiles, need the exact CR LF, windows-1252 bytes that writeTextLines produces. So I am making the anonymous joinCrLf public under the name textLinesBytes rather than copying the encoder. writeFileWith now passes its work to writeReplacement, so the own-file path and the plain path share the same commit and error handling. Tests should plant a symlink, a hard link, a pipe and a folder at the target for each writer. Each case must be refused with its message, and the test must not hang on the pipe.